The round-trip check only says whether compiling the descriptions gives the line, service and plan files back byte for byte. It never says which error the compile records, for example error 103 when the grid stops past metre 1000000. A wrong error code looks the same as differing bytes. The report should keep the two failures apart and, on success, say which error the compile stops at or records, matching the compile that wrote the stored files.

Right now `esegui` asks only `v.esatta()`. When that fails it prints a single message about the stored files holding what the compiler does not write. When it succeeds it prints that the two or three files come back byte for byte. Since the curve generation now writes the curve that crosses metre 1000000 and then stops reading, which is where error 103 comes in, the verifier probably compares the recorded error code as well. That means `esatta()` can be false even when every byte matches, and the old message would be misleading then. So I test the byte-level conditions first: `v.differenze` non-empty, `!v.scritto`, or a nonzero `v.codice_mostrato`. Those get the "does not give back what is listed above" wording. Only after they pass does a remaining `!esatta()` get reported as an error-code mismatch, with two cases: the compile records error N where the stored compile recorded none, or it records none where the stored compile recorded one. I build the "two files"/"three files" phrase once from `d.con_piano` and use it in both messages.

On success I add what the descriptions tell about the stopping error. If `d.fermata` and `d.codice_certo` are set, the code is known. If `d.fermata` is set without `codice_certo`, I give our code and `d.dove_fermata` and say the files do not tell the real code. If neither holds but `v.codice_errore` is nonzero, I say it was recorded. Tests should cover a track running past metre 1000000 (error 103 on success), a forced code mismatch with identical bytes (the second message, exit `esito_problemi`), and an ordinary track whose success line has no error clause.